Some netlists spread a `.model` over several lines and put the closing `)` on a line of its own, with no leading `+`. The lexer does not treat that lone `)` as part of the model. It should fold the `)` into the preceding logical line, as other simulators do, so that these files parse.

Right now `lexNetlist` looks at the first non-blank character of each line outside a `.control` block. A leading `+` makes the line a continuation, and its tokens go through `lexPhysicalLine` into `result.lines.back().tokens`. A `+` with no earlier line raises a `NetlistError`. Any other line, a bare `)` included, starts a new logical line. So a model written as `.model foo nmos (` followed by `+ level=1` and then `)` on its own line ends up split. The parenthesised model keeps no closer, and a stray line holding only `)` is left over, which later parsing probably rejects.

The fix is a check ahead of the `+` branch. When the first character is `)` and there is already a line, I lex the whole physical line from `first` onto the last line's tokens. The `)` is not a marker that gets dropped the way `+` is, so I pass `first` itself and the `)` stays as a token. When there is no earlier line, the case falls through to normal handling and does not raise the `+` error. Comment lines and the `.control` block are handled before this check, so they are unaffected. Tests should cover a multi-line `.model` closed by a bare `)` and check that it gives the same tokens as the `+ )` form. They should also pin down what a `)` on the very first line does.